On the board page, the expiry date shown in the tree's first column (for example "yyyy年MM月dd日") is cut off. Tree indentation eats part of the column, and at larger font sizes the date no longer fits. The full date should always be readable in that column, with no indentation and with text drawn smaller when needed instead of clipped.

Today the page's QTreeView indents child rows under each expiry group, so the first column gives the group's date less room than the column width. The date text is drawn at the view font size and elided or clipped when it is too wide. The test already checks that the tree is expanded. It should also check that a child's visual rect starts at the same left edge as its group, and that the group's rect width equals columnWidth(0). Together those show that indentation takes nothing from the column.

For the text, I'd rather shrink the font than widen the column or allow elision, since the column width is set by the page layout. The delegate probably needs a static helper, fittingFont, that takes a font, a string and an available width and returns a font whose horizontalAdvance fits. Making it static lets the test call it directly. The test uses a deliberately large 17px font, the 11-character date, and the column width minus a 6px margin. The delegate's paint path must use the same margin.